When a new status record is stored, replacing an existing record for the same declaration should only clean up files that the replaced records leave behind. Today the list of files still named by the new record and by every remaining record is gathered even when the replaced records leave no files at all. That work is wasted on a long list. When there is nothing to clean up, storing should skip it.

In VervangZelfdeAangifte I go through the records, delete the ones the new record replaces, set vervangen and collect their files in vervallen. After that I always build genoemd from bestandenVan of the new record and of every record that stays, and only then loop over vervallen. For each file I compare it by device and inode against genoemd and against the earlier vervallen entries, and I skip it if any of them match. When vervallen is empty, that loop does nothing, so building genoemd over the whole list is pure overhead. The simplest fix is to return vervangen as soon as vervallen turns out empty. That is probably what the end of the function returns anyway, so the result stays the same. I prefer this over building genoemd lazily inside the loop, because the early return keeps the loop unchanged.

I also rename the helper to zelfdeBestandOnder and give it a short comment, so it reads clearly as a check that two names point to one file. Its only caller is the lambda here, but I still need to check for other uses in the file. A test should pin down two things. First, replacing a record that has no files returns true and deletes nothing. Second, when a replaced file is hard-linked or still named by a remaining record, it is kept.